The command-line measuring tool only prints rows. It cannot keep them in the inspection record the way the window does. It also cannot export that record as CSV for a time range, or check its hash chains. Operators want to run unattended lines and audits from the console, so the command line needs to do these things too.

MeasureOptions today holds only what a measuring run needs: the paths or camera configuration, the frame count, the format and the jobs. MeasureRun::exec therefore always measures. To record, export or verify, the options must say which of these the run does, and which database it uses. An enum Command with Measure, Export and Verify is clearer than several booleans, since the parser already refuses more than one of --record, --export and --verify. One database string serves all three. It stays empty when the run does not record, and the measuring pipeline can test that to decide whether to hash and keep the judged image.

Export also needs a since time, which is inclusive, and an until time, which is exclusive. I store both as QDateTime, so a plain date from readTime becomes the start of that day. Export also needs an output file, empty for standard output, and the two times mean the header must include QDateTime. The parser has to fill these fields, and MeasureRun has to branch to RecordCommands on the command. Tests should pin down several cases: a measuring run with no database stays at Command::Measure with an empty database; a bare date for --since means midnight; and giving two database options is a usage error.